When a user mistake stops the program, the run can leave behind a lock file for the run log, ZAN_DIAG.LOCK, that was not there before it started. The user-mistake tests check that no input is changed, but a leftover lock goes unnoticed. Those tests should fail whenever a run leaves that lock behind.

Today run_program snapshots the directory before and after the run. It fills inputs_changed with any input that changed or was removed, setting aside the run log and the coupling's current and level files. A file that newly appears, such as ZAN_DIAG.LOCK, is never compared, so a stop path that leaves its lock in place passes the UserMistake test quietly. I could widen inputs_changed to cover new files as well. But a stray lock is a different failure from a damaged input, and it deserves its own message. So ProgramRun gets a lock_left flag. It is set only when ZAN_DIAG.LOCK is absent from every_input and present in after. That way a case that supplies a lock as an input is not blamed for it.

IsToldOnTheConsoleAndInTheRunLog then expects lock_left to be false, with a message naming the leftover lock. This should catch every user-mistake case that leaves its lock behind. If a case trips it, the stop path in the program will need a look to see how the lock gets released.